The plot shows the filter summary, but the summary text today breaks onto a second line before the op-amp part. The plot needs the whole summary on a single line, with the same content, so it reads as one caption. The existing dialog text should stay unchanged.

Right now `SummaryText(f, opv)` builds one string and, for the high-pass text, puts a line break before "OPV: …". The existing high-pass expectation pins this: "…A: 6 dB\nOPV: LF411, R: E96". That break suits the dialog but not a one-line plot caption. I could strip the newline at the plot call site. That would be fragile string surgery, though, and the plot may also need parts the dialog leaves out. So I prefer a variant choice passed to `SummaryText`, with a default, so every current two-argument caller still gets today's text.

The test should cover a report case that differs from the existing ones. It uses a Chebyshev high-pass with 0.5 dB ripple, order 5 and the high-level stage sequence, on Sallen-Key. It pins the ripple written as "500 mdB", the ", OPV: LF411, R: E96" separator in place of the newline, and a trailing ", Max. Aussteuerbarkeit" for that sequence. The default-variant expectations stay in place to show the dialog text does not change.